Saving the settings must never leave the stored copy half-written. Today, when a save runs out of room partway, for example because of a file size limit or a full disk, the stored settings can end up partly new and partly old, or lost. The settings in memory must also stay untouched when a save fails. When the store's location cannot be used at all, loading should quietly give the defaults. In the "Daten" value, only blanks should separate words. A tab or newline inside a word means that word is not a number.

The test for unusable stores covers only one case today: ZINDARA_REGISTRY_DIR pointing at a plain file. It expects load to return false and give the defaults, and save to return false with FontSize still 30. That misses other roots. One is a path under /proc that cannot be created. Another is a root where the key's own file name "Software/Zindara.ini" already exists as a folder. I want all three run in one loop, with the root printed on failure. Save must return false and leave the whole TEinstellungen equal to a copy taken before the call, not just FontSize. For loading I only check that defaults come out. I stop asserting its return value, because I don't want to pin down whether every one of these roots counts as a failed load.

The bigger problem is a save that fails halfway. If the store rewrites its file in place, then running out of room after the first few bytes leaves a truncated or mixed file. The next load then reads a mode from the new settings and nothing after it. I'd rather have the store build the complete new content somewhere and swap it in only once it is fully written. A failed write should leave the old file exactly as it was. The other approach the code suggests, writing values one by one and hoping each fits, is the very pattern that produces half-saved state. The companion store test also expects only Zindara.ini to remain in the directory afterwards, so any scratch file has to be cleaned up on failure. The store also has to keep its own view of the key consistent, so that a later small write of FontSize still works.

For the settings-level test I first save settings with Modus 1 and take the file's size with QFileInfo, which needs its include. Then I try to save Modus 3 together with a 4096-character font name. This runs under a file size limit of the old size plus 64 bytes, which I set through the fixture's DateiGrenze helper. The changed mode alone would fit in that room; the font name would not. So the test tells an all-or-nothing save apart from a partial one. It expects save to return false and the next load to equal the earlier settings in full.

The parsing of "Daten" needs tightening too. A trailing or embedded tab or newline should make its word not a number. That word then falls back to its default, while its neighbour still parses. "1 7\t" keeps mode 1 but takes step 5. "3\t10" is read as one bad word and gives 2 and 5. "\n3 +10" gives 2 and 10, so a leading plus sign is still accepted. The trailing-blank case "2 5 " already passes and should keep passing.

I should also check where else TRegistryStore writes are used. The single-instance tests hold several copies writing at once. The swap-in approach must keep their locking intact, and it must not drop values that another process wrote in between.